The find results panel has no way to pick which hits a replace should touch. It is all or nothing. Users want to untick individual hits, or whole files, and have "替换所选" replace only the ticked ones. A file node should show as partly ticked when only some of its hits are ticked. A replace, and its preview, should also skip any file that has changed on disk since the find read it, so stale line and column positions are never written over.

The result tree keeps, for each file node, its path, its shared search text and a vector of hit nodes. It has no per-hit state beyond the hit record and no record of what the file looked like when the find read it. Both find paths, the in-turn one and the parallel one, call AppendFileNode and already have the file's identity to hand, from the buffer or from the findings. So I can store that identity on the file node right after appending it, and the replace code and the previewer can compare it against a fresh read. For ticks, almost everyone leaves every hit ticked. So I keep an unticked bit vector per file that stays empty while all hits are ticked, plus an untickedCount so a file's three-way state (ticked, partial, unticked) is O(1) to compute.

The edge cases sit in the bookkeeping. Ticking a file node frees the vector. Unticking it fills the vector with trues and sets the count to the number of hits. Unticking the first single hit creates the vector. Appending a hit when the vector exists pushes a false. Deleting a hit takes its bit off the count and erases it, and DeleteChildren probably needs the same care. The aggregate initializer in AppendFileNode becomes member assignments, although it would still compile as the struct grows, since the new members take their defaults. Tests should cover these points. New hits are ticked. Unticking one hit makes its file Partial. Unticking all of them makes it Unticked. Re-ticking the file node clears everything. Deleting an unticked hit keeps the count right. Appending after a partial untick stays ticked.